The print preview should give the same printout as printing straight from the editor. Today that is only checked at screen resolution and on plain letters. Two cases are not covered. One is a real printer, whose resolution is higher and where the letter spacing is scaled. The other is held characters, which print as the references they stand for, "&" first, such as "&#955;". If the preview's recorded pages drift off the editor's character grid in either case, users get a printout that differs from what they previewed. The check should cover both, and a PDF check should compare a printout made from the preview with one made by the editor.

The preview test now builds one page at 96 dpi, replays the recorded picture into a blank image, and prints the same page directly with `PrintPage`. It compares the rightmost inked column of each line in the two images. It finds the lines arithmetically: it takes `rect.Top + 3 * LineHeight()` as the first text line and assumes nothing else moves. That only holds for two plain lines at screen resolution. It says nothing about a printer's resolution or about held characters. A held character is drawn as a reference like "&#955;" and has to sit on the fixed-pitch grid with everything else.

I want the same test to run at 96 and at 300 dpi. The page is 8.5 by 11 inches at each resolution. The memo gets a third line with held characters inside a link attribute and between letters. At 300 dpi the recorded picture has to be played back the way the preview's printing plays it. That means scaling by `ScreenPixelsPerInch() / dpi` to take the picture's own resolution back out. The target images also need their dots-per-meter set to the dpi, so that fonts resolve the same way on both sides. The tolerances scale with the resolution as well. The match stays within 2 * dpi / 96 pixels. The line must have ink past `rect.Left + 20 * dpi / 96`, so that a blank or clipped line cannot pass by accident.

Finding the lines by counting from the top breaks once the header size or resolution changes. Instead, I hook `OnDrawLine` during the direct print and collect each `LineRect`. That gives the real vertical band of every text line at any dpi. The handler must return 0 so drawing proceeds normally. I clear it afterwards so it does not linger in the memo. Asserting exactly three rects also catches a header or wrapping change that adds or drops lines.

A pixel check alone does not prove the text itself matches. So I also want a PDF test in the printing-to-PDF suite. It prints a styled, wrapped document of at least three pages with held characters in links, in running text and at line cuts. It then prints the same document from the preview and has pdftotext read both files. The date option is off so the clock cannot tell the two prints apart. The test compares each page's words grouped by height and sorted left to right, with start and end positions to a tenth of a point. It skips when pdftotext is missing.

That PDF test needs the program's real printer with its dialog answered. `TProgramPrinterAnswered` currently lives in an anonymous namespace in the preview test file. I move it, unchanged, into the shared recording print target header and update that header's opening comment to match. Both suites can then use the one helper instead of keeping two copies. The PDF test file then includes that header along with the preview printer and preview pages headers.

Edge cases to keep in mind are these. The reference must begin with "&" and keep its place on the grid in both renderings. A held character inside an attribute value must behave like one in text. At 300 dpi, rounding in the scaled replay can shift ink by a couple of pixels, which the scaled tolerance allows for. If the replay needs a fix in the preview code for either case, that still needs a look in the preview printer itself. The tests should pin down matching right edges per line at both resolutions and identical PDF word positions page by page.